When the player quits partway through a song and is then started again, that song plays again from its beginning instead of picking up where it stopped. Listeners lose their place, which is annoying for long tracks and for anyone who closes the program often. Wanted: on the next start, the song that was playing or paused at the quit resumes from the point where it was left. A song the user picks explicitly still starts normally.

Today switchSong picks the next song and calls startPlaying(resuming). That function honours only three starting points: the paused position when resuming, the song's own start_frame, or the beginning. Nothing in switchSong or startPlaying uses a place carried across a quit and restart. So when the list brings back the song that was playing at the quit, it begins again from the top. The surrounding work keeps a start place in PlayerState at startup. I only need to consume it here. I use takeStartPlace so the place is dropped by the first song started from the list, whichever song that is, and it cannot linger and apply later.

I apply the place only when the song comes from the list: not resuming, not by_choice, and not kRequestBack. That is the same condition under which the list's first entry is removed. I also apply it only when the place's path equals play_path, so a list that changed since the quit does not seek into the wrong song. I pass the place as a start_at argument to startPlaying, defaulting to 0, and rank it after resuming and before start_frame. A real paused position still wins, and a nonzero start_at overrides the song's own start point. startPreparedEarly would otherwise start the top song before switchSong runs and skip the seek. It must therefore bail out while a start place is pending.

The tests should check four things. The restarted player opens the left-off song at the saved position. A double-click or Back ignores the place and does not consume it. A mismatched path starts normally. The early-start path does not race ahead of the seek.